The GPU renderer currently always writes its diagnostic trace to a file, whether or not anyone asked for it. Tracing should be opt-in: a trace file is written only when the user names one through an environment variable, and nothing is written otherwise. The GPU tests that read the trace still need to check their lines, so they must keep working once writing the trace requires the user to name a file.

These tests use traceSize and traceAfter to read traceFilePath() and check which lines a scenario appends. The device-loss test expects trace output after it forces a loss. The no-loader test expects no trace line at all. Both assume a trace file already exists at a default path. Once the trace goes only to a file named by the environment variable, kTraceFileVariable, the device-loss test would find nothing to read. The no-loader test would pass without testing anything, because with tracing off no line could ever appear. So each test needs to name a file for itself. I am adding a small RAII guard that sets the variable with setenv on construction and, on destruction, removes the file and calls unsetenv. I put it as the first statement in each test so that it is in place before traceSize records the starting offset.

I keep the variable scoped to each test rather than setting it once in main or in a global environment. That way the other tests still run with tracing off, and no stale file stays in the temp directory. I use temp_directory_path with the pid in the name so test processes running in parallel do not share a file. I still need to confirm two things. First, that traceFilePath reads the variable each time it is called rather than caching it on first use. Second, that traceSize handles a file that does not exist yet, which is the case at the start of each test.